The upload streaming comment promises 4,096-byte chunks but says nothing about how far ahead the file is actually read. The file-chunk verification is also buried in the upload code, so it can't be tested on its own. Memory use should have a documented ceiling, and short, long or altered files should still be refused.

Today `FileChunks` lives in the anonymous namespace next to `send_upload`. It holds a fixed `kReadAhead` buffer of 64 KiB. It refills that buffer with `fread` only when the buffer is empty, and it hands out at most the smallest of `capacity`, `kFileChunk` (4,096), what is buffered, and what is left of `byte_count`. Once `left_` reaches zero, it ends the stream with `nullopt` in three cases: buffered bytes remain, `fgetc` does not return EOF, or `ferror` is set. It also ends the stream if the running `Sha256` does not match `content.sha256`. `MultipartSource` takes a `FileChunks` by value and moves it in.

I want this class in its own uploader header so it can be tested directly, and I want its read-ahead bounded at 1 MiB. The header for `send_upload` should state that bound. `MultipartSource` should build the reader in place from `file` and `content` rather than moving one in, probably so the class need not stay movable. The end-of-stream checks must stay exactly as strict.

Tests should cover these cases:
- a file shorter than declared, and one longer;
- a same-length rewrite that fails the digest;
- a zero-length file that ends correctly;
- chunks that never exceed 4,096 bytes;
- reads that never run more than 1 MiB past what has been handed out.